Some Hasselblad 3FR raw strips do not decode. The 3FR reader handles only one form of the strip stream: the lossless-JPEG-like stream of two interleaved difference predictors, read through the ordinary JPEG header and scan path. Strips stored in the other form come back as errors instead of pictures. Both forms should decode to the same width × height plane. A stream that stops before its last row must still count as damage. The reader must still report whether the whole raw was read.

Today `cPict3FR_LJPEG` overrides `processHuffmanLosslessScan`, so it only starts working after the base lossless-JPEG decoder has parsed a header and a scan. It requires exactly one component and one scan, and a successful `prepareRaw`. It builds a `cJHuffDecoder` and fills a `myLine` buffer of 2 × width bytes for each row. Each row has two running predictors that start at 32768, and each pair of samples decodes two lengths and then two differences. The code sign-extends each difference, maps 65535 to -32768, and guards odd widths with `x + c < myRawWidth`. Only the last row may end early. `myScanDone` blocks a second scan and answers `decodedWhole`. Because all of this sits behind the JPEG marker parse, a strip in the other form never reaches this loop.

So I will move the 3FR logic up to a `decode(cFileIOTarget*)` override that owns the whole strip and decides for itself which form it has. Patching the scan hook cannot do this, because that hook only runs once a JPEG scan has already been found. The decoding moves into its own stream source file. That leaves this file with the 3FR container code, and the `myLine` member and the old header comment about the byte stream go away. `scanDone` and `decodedWhole` should keep their meaning: they are true only when the stream reached its last row, since whatever follows the stream is not JPEG.

The behaviour to keep is that a stream cut before its last row is an error, while one that runs out within the last row is accepted. Predictors must reset on every row, and odd widths must never write past the row. Tests should decode the same plane from both forms. They should check that a strip cut mid-image is refused and not returned with black rows. They should also confirm that a second call cannot overwrite a finished raw.